Posting a typed message is costlier than it needs to be. Each call to Post with a message name and a type rebuilds the full message key text, and it goes through the shared key cache, taking its lock, even though a given thread tends to post the same handful of messages again and again. On hot posting paths this is wasted work and lock contention. Repeated typed posts from the same thread should skip that cost. Delivery must behave exactly as before, including when a handler posts again during delivery.

Right now the typed Post overload calls TypedMessageKey(AType, AMessageName) on every call and passes the result to Deliver. According to the note I'm adding, that means building the key text and locking the key cache every time. A key depends only on the type and the name, and a posting thread usually repeats the same few pairs. So a small thread_local memo keyed on the TTypeInfo address and the name string can hand back a ready-made key with no lock.

The hard part is reentrancy. Deliver runs handlers, and a handler can post again on the same thread while the outer Deliver still holds a reference to its key. If the memo is a vector that reallocates, that reference dangles. I reserve a fixed capacity once, 32 entries, and never grow past it. When the list is full, the function returns nullptr and Post falls back to building the key the old way. That keeps every stored key at a fixed address for the life of the thread. I considered evicting old entries, but that would free keys that an outer post may still be using. A linear scan over at most 32 entries is cheap enough. Identity comparison of TTypeInfo assumes type infos are stable singletons, which probably holds but still needs a check. The untyped Post path stays as it is.

Tests should cover three things. Repeated typed posts from one thread reach the same handlers as before. A handler that posts a different typed message during delivery still leaves the outer delivery correct. Posting more than 32 distinct pairs on one thread keeps delivering correctly through the fallback.